The verse section of the navigation tree and the search corpus both number the same rows to build node keys. For verse that is categories, then each category's authors, then each author's titles; for the dynasty section it is the reigns. Today the tree builder and the content reader each run those queries and keep their own counters. Nothing ties the two together, so if one changes its query order or numbering, search results would silently point at the wrong node or at none. Both sides should take their keys from one definition, so they cannot drift apart.

Right now `addVerse` loops over `store::kCategoryCount` categories. For each one it adds a book node under "Scq" and calls `content.openCategory(i)`. It then opens `q::authorsOf(category.table)` and counts authors with `j`. `addAuthor` derives `keys::author(i, j)`, adds the node and tags it with `'j'` plus the author's ID when `content.authors()` finds the name. It then opens `q::titlesOf(table, author)` and counts titles with `k` into `keys::title(key, k)`, each shown as a page and tagged with the title's ID. `addDynasties` counts reign rows from 1 into `keys::reign(n)` under `keys::subDynasty(ID)`. The content reader's `Reader::category` repeats the same authorsOf/titlesOf loops with its own `j` and `k` to produce the keys it stores for each entry. That is two copies of an ordering contract, and neither knows about the other.

I want the walk itself, meaning the queries, their order and the counters, to live in one place in `store`, next to `NodeKeys`. Callers should get hooks for each category, author and piece, and one for each reign, the author, piece and reign hooks each handed the key already built. A shared key function alone would not be enough, because `keys::author(i, j)` is only right if `j` counts the same rows in the same order. Having the reader build a tree and read keys back from it would drag tree code into corpus building. Callbacks let the tree builder and the reader each do their own work against identical keys.

Some details have to survive the move. `content.openCategory(i)` must still run before that category's authors are visited, so the walk has to call the category step first. The author tagging is tree-only, so I keep it as a small helper, `tagAuthor`, that takes the finished key. The piece step receives the title recordset so the tree can still read `TiMu` and `ID` itself. Reigns must keep starting at 1, and their parent is still computed from the row's `ID`, so the reign step gets the row as well as the key. The walk reads from `content.database()`, which is the same database the old loops used.

On the reader side, `Reader::category` splits into reading one category's texts by ID up front and a `piece` handler fed by the same walk. It also gains a `dynasty` handler, probably for the reign keys. The era column header moves into `store` alongside it. I still need to check that the reader records the first author key per poet in the walk's order, as it did before.

For tests, the recording tree fake should come out of the tree-builder test into a shared header. That way a test can probably build the tree and the corpus from one fixture and assert that every key the reader attaches to an entry names an existing node with the expected text. That check would catch any future drift. The existing tree-builder tests should keep passing unchanged, which confirms the tree shape and tags are the same.